Facts about each package format are scattered across the code today. The install code's private switch decides which installer runs. Each installer passes its own hard-coded flag for how backslashes in archive entry names are read. Catalog validation keeps its own rules for which kinds and hosts may use which format. The text forms of the enums are listed in yet another place. Adding or changing a format means touching all of these, and it is easy to miss one. Each format's behaviour should be defined in one place, so that install and validation cannot drift apart.

Right now install_package calls a private run_installer that switches on item.format. It sends CepDirectory and RbzPlugin to their own installers. ZipDirectory and ZipAsset fall through: the code joins install_name, and any legacy_install_name, onto the target with safe_join, then calls install_zip_directory. Each installer calls unpack with a literal bool. The rbz installer passes true and the others pass false. The install header also declares the Nanos type and unique_nanos, which have nothing to do with installing. The clock header is a better home for them, and nanos_text can stay here and point there.

I'll make the dispatch a per-format table. This header gets a PackageInstaller function-pointer type and installer_for(PackageFormat), checked at compile time with one row per format. That way a new enumerator without an installer fails the build, which a switch with a fall-through does not guarantee. The zip fall-through becomes its own entry, install_zip_package. It has the same signature as the others, so it can sit in the table, and it keeps the same behaviour: a refused safe_join fails before anything is unpacked. unpack then reads normalize_backslashes from enum_row(item.format) instead of taking a parameter. The bool can no longer disagree with the format. format_suits in catalog validation switches to the row's kinds and hosts. An asset is checked only against kinds, which matches the current rule that an asset must be zip_asset whatever its host. The asset-format text in the refusal is built from the rows. The old enum text tables are moved into those rows, so that file loses its specialisations.

Tests should pin down several things. installer_for must return the expected installer for every format. Rbz archives must still have backslashes normalized while the zip and cep formats do not. A bad install_name or legacy name must still fail before extraction. format_suits must accept and reject exactly the same kind/host/format combinations as before, including the refusal text naming zip_asset.